The Norvalis device page class exposes everything on one flat surface: light thread control, light renderer, command protocol, queue, LED colours and profile names sit beside keyboard tables and mouse limits. That makes it hard to tell the shared device model from the kind-specific parts. Those should be grouped so callers reach them through clear accessors. The breathing-timing test helper has to keep measuring ticks per breath the same way once the grouping exists.

Today `TicksPerBreath` builds a `devices::CNorvalisUSBDevice` and calls `SetLightRenderer`, `LightRenderer()`, `CommandProtocol()`, `StartLightThread`, `StopLightThread` and `GetLedColour` straight on the device. These are shared-model concerns, not page concerns. They are moving behind a `Model()` accessor, the same way keyboard-only state is moving behind `Keyboard()` and mouse-only state behind `Mouse()`. Once the flat members are gone this helper stops compiling, so every one of those calls has to go through `device.Model()`. `SetLightCount` stays on the device itself. `testsupport::PresentAfterTicks` still takes the device, so I leave both alone, though I should check that `PresentAfterTicks` internally reaches the model the new way. I could keep forwarding shims on the page class instead. That would leave the flat surface in place, which is the very thing this work is removing, so I don't.

Nothing about the measurement changes. It still publishes breathing with `recordMode` 2 and the given speed, opens the protocol, and starts the light thread. It still steps one tick at a time up to `most`, records rising edges into the peak value of 255*255/256, and returns the gap between the first two peaks, or nullopt if fewer than two arrive. The existing breath-period expectations should pass unchanged. That is what shows the move is purely structural.